The preview control's speed rests on two Qt behaviours that nothing checks. The first is that an edit block makes the document report one change, and lay the line out once, when the block closes. The second is that the last line's layout keeps its glyph cache through the formatting and layout that follow an append, while earlier lines give theirs up. If a Qt upgrade or a refactor breaks either one, rendering long lines slows down quietly. These behaviours should be pinned by tests in the control's test file and pointed to from the code that relies on them.

Today TRichEdit::UpdateBlock opens beginEditBlock on a cursor over the document and closes it in its destructor. LinesAdd turns the layout cache off on the line before the appended one, so only the last line keeps its shaped glyphs. The comments explain why this matters for a million-character line. What they do not say is that both points depend on Qt: the document must hold back contentsChange until endEditBlock, and a block must keep its QTextLayout, cache setting included, across later formatting and layouts. Measuring speed would only catch a regression in the window benchmark, so I want direct checks on the Qt behaviour itself.

For the edit block, I connect to QTextDocument::contentsChange and then format three two-character runs with SetSelStyleOn inside an UpdateBlock. Inside the block the count must still be 0, and after it exactly 1. For the cache, I add two lines and apply SetSelAttributes to part of the last one inside a block. Then I show the widget and wait for it to be exposed, so that a real layout pass runs. After that, the last block's layout must have lines and its cache still enabled, and the first block's cache must be disabled. Checking lineCount > 0 shows that the layout really happened, so the cache check is not passing on a layout that was never used.

The test file needs QAbstractTextDocumentLayout and QTextLayout includes. A short header comment will say what the file covers. Alongside this, I'll add comments in the control's source that point back to these tests by name, so the reliance on Qt is easy to trace.